When a project is opened whose floor covering is not in the loaded covering list, the covering does not survive. This happens when the project comes from another machine or was saved before the list changed. At start-up, and again when a floor category is picked, the construction quietly takes the list's first covering instead, and the covering list never shows the project's own one consistently. A project should keep the covering it was saved with. That covering should appear in the covering list as a choice of its own, and it should stay selectable and editable until the list is filled anew.

Today `LoadFlooringComboBoxes` fills `CbFlooringlist` with the coverings offered on the current base floor. It selects the item whose text matches `Construction.CurrentFloorCover.Name`, or falls back to index 0, and then overwrites the construction's covering with whatever that item stands for. `TakeBaseFloorOfProject` works around this by saving the covering and restoring it after the refill. The combo box is still left pointing at the list's first entry, and `SetFloorCover` only calls `ShowName` on the name, probably adding a stray item. `FormShow` calls the loader again after a project may already be open, and `CbFloorCategoryChange` rebuilds the list from `lists_` alone. Either path drops a covering that has no list entry.

The cause is that the loader has a single behaviour where two are needed. When a construction starts from the lists, or the base floor switches class and the notice says so, the list's covering should win. When a project is shown, the project's covering should win. I'll make the caller say which by passing `CoveringOnRefill::Kept` or `TakenFromList`. `SetFloorCover` and `FormShow` pass Kept. `UpdateComboBoxes`, `ApplyBaseFloorRules` and the tests that refill after editing the lists pass TakenFromList. `TakeBaseFloorOfProject` then only sets the base floor type and no longer refills.

The foreign covering has to live somewhere. I could append it to `lists_.FloorCovers`, but that changes the loaded list, its `FloorCoversLast` and anything counting entries, and it would still appear after the next project is opened. Instead I keep it in an `std::optional<TFloorCover> OwnFloorCover` on the form, which probably needs the `<optional>` include in the header. It gets its own item object, `OwnCoverItem = -3`, distinct from `BlankCoverItem`. A member `FloorCoverOfItem` replaces the free `CoverOfItem` and resolves the own item, the blank item and list entries; the list index is clamped into range. Filling moves into `FillFlooringList(category)`, which both the loader and `CbFloorCategoryChange` use. That way the own covering is appended whenever its category matches, and the hand-written colouring in the category handler goes through `AddEntry`.

There are edge cases. The loader resets `OwnFloorCover` before filling, so a second refill cannot duplicate the item. Category presence is now computed from the filled items with non-negative entries, and the own covering's category is marked present as well, so the category list can reach it. If no list covering fits the base floor, the blank item is added first, and under Kept a differently named project covering is still added after it. `CbFlooringlistexit` stops removing a trailing item, because the own item must stay. Its "no such material" check becomes a plain `currentIndex() < 0`, since every negative object is now meaningful.

The accept path of the covering dialog in `BBFloatingFloorPropertiesClick` writes the edit back only to list entries. An edited own covering would therefore be lost at the next category change. I'll move that write-back into `TakeFloorCoverIntoItsEntry`, which updates `OwnFloorCover` when the own item is current and leaves the blank one alone.

Tests should pin down four things. First, after showing a project whose covering name is absent from the list, the construction's covering is unchanged, and the list shows it as the last, current item. Second, a category change still offers it when the category matches. Third, an edit made in the dialog survives a category change. Fourth, a base-floor class change still replaces it with the list's covering. The existing tests only need the new argument.